Searching the program list gets slow once the table is large, because each program is tested against the pattern on its own. Each record also keeps its own lower-case copy of the searched columns. The search should run over the whole table in a few passes and not hold those copies twice. It must list exactly what the column-by-column search lists, including when column texts or the pattern contain NUL bytes. It must also stay correct after programs are added, after a clear and after a reload.

Today each `ProgramRecord` carries `SearchFolded`, made when the program is read. The matcher's `AnyColumn` runs `find` over that one string for each program. It rebuilds the column starts from the record's column sizes and rejects a hit that runs past the end of its column. That means many small searches, one per program, and a folded string kept in every row. I want `ProgramTable` to own the folded texts of all rows, in row order, as a `SearchTexts` member. The matcher can then scan them block by block, once for the pattern and, for a wildcard pattern, once for its longest plain run. Each hit maps back to its program.

Keeping the texts with the rows means `Clear` and `Add` can no longer be inline one-liners. When there are as many texts as rows, `Add` appends the folded text, reusing what the loader made or making it now, and then empties the record's copy. A `PrepareSearchTexts` rebuilds everything when the count of texts differs from the count of rows. The check is only on counts, so I still need to look at the callers that change `Rows` directly or edit columns. They must leave the texts rebuilt rather than stale. A pattern without a NUL cannot cross the separator after a column. NUL patterns and columns that themselves hold NULs still need the column starts checked. The test should add NUL pieces and NUL searches, and compare against the column-by-column results after adds, on an empty table and after a reload.